When a signed object is saved as markup, the saved element loses the namespace declarations it inherits from its ancestors. This happens whenever a receipt's prefix or default namespace is declared on ds:Signature, on ds:Object or on the document element. The saved file then has an unbound prefix, or lands in no namespace at all, so it no longer reads back with namespaces checked as the content the digest covered.

Objects whose MimeType is a non-XML type such as text/plain are also saved as markup, even though the signer said the content is text. Saved elements should be self-contained documents. Only untyped or XML-typed objects should be saved as markup.

Today, when writeSignedObjectContent decides to save an element, either through the "text/xml" path or the one-element path, it calls dumpNode. That calls xmlNodeDumpOutput on the node. libxml2 writes only the nsDef declarations of the nodes it serialises, never those made on ancestors. So `<S xmlns:p='urn:p'><Object><p:a>t</p:a></Object></S>` comes out as `<p:a>t</p:a>`, with p unbound. A default namespace declared above simply disappears, which silently moves the element into no namespace. Receipts signed by xmlsec1 commonly declare their prefix on the Signature, the Object or the document root, so this is the normal case, not a corner.

The tree must stay read-only, because another thread may be reading it. That rules out the obvious fix of calling xmlReconciliateNs or copying the node and adding declarations. Copying the whole subtree would also cost memory on large receipts, which the current streaming design avoids. Instead, I'll work out the outer bindings myself and write the start tag by hand. First I walk the subtree depth first without recursion, over elements only, keeping a per-prefix count of declarations on the current path. Each element's prefix (an empty key for the default namespace) and each prefixed attribute's prefix counts as used when no declaration on the path covers it. "xml" is always bound and is skipped. Those uses go into a list in order of first use. A redeclaration inside the subtree covers only that subtree because the count is decremented on the way back up.

An unprefixed element with no namespace yields an empty URI. At the top of a standalone document nothing is in scope, so such entries need no `xmlns=""` and I drop them. If nothing remains, I fall back to dumpNode, so the bytes stay libxml2's own in the common case. Otherwise I write `<name`, then the element's own nsDef (skipping "xml" and null hrefs), then the outer declarations. After that I let xmlNodeDumpOutput write each attribute and each child, then close the tag. I respect xmlSaveNoEmptyTags for the empty form. URIs can contain `&`, `<`, double quotes, tabs or line breaks, so I escape those the way attribute values are escaped. The output buffer has to be closed on every exit, including an exception, so I'll wrap it in a small RAII holder that both dumpNode and the new path share.

Separately, the MimeType handling is too loose. Anything that isn't "text/xml" or base64 falls into the one-element markup road, even text/plain. I'll allow markup only when the type is absent, empty, or an XML media type per RFC 7303: application/xml, text/xml, or a subtype ending in "+xml". The check is case-insensitive and ignores parameters after `;` and trailing blanks. application/xml-dtd must not match.

The header comment for writeSignedObjectContent needs updating to mention the XML-type rule and the carried declarations. Existing expectations that assumed the bare `<o:data>` output will now gain `xmlns:o="urn:o"`.

Tests should pin down several things. Declarations from several ancestor levels must appear, the element's own first and then the outer ones in order of first use. An inner redeclaration must not suppress the outer one needed by a sibling. A default namespace used only by a descendant must be carried. `xmlns=""` must pass through unchanged. URIs with `&` must be escaped. Byte-identical output is expected when nothing is missing, and the tree must be unchanged afterwards. For media types, the tests should cover text/plain, image/svg+xml, an empty type, a mixed-case type with a charset parameter, and xml-dtd. An end-to-end check should parse saved receipts back with namespace well-formedness enforced.